The shared base that every extractor builds on is called `ZipCommon`, though LHA, tar, gzip and the other formats all use it. Detection code also reaches it through the full extractor header and a grab-bag routines header. The name misleads anyone writing callbacks or a new format, and every source file pulls in far more than it needs.

The base should be renamed `ArchiveContext`, and callback signatures such as `OnBegin` should take an `ArchiveContext&`. The format-detection code should depend only on the context, detection and path pieces it actually uses. Detection results must not change.

The detection file defines a set of `ZipCommon` members: `ZipEndRecordSearch`, `GenericScan`, `ResolveClassified`, `NoZipHeaderFlags`, `DetectByStringResources`, `DetectExecutable`, `DetectArchiveType` and `IsMultiDiskZip`. It gets the class by including "archive/ArchiveExtractor.h", which brings in the whole extractor. None of these routines is Zip-specific apart from the end-record search, `NoZipHeaderFlags` and `IsMultiDiskZip`. `DetectArchiveType` classifies every format, and `ResolveClassified` hands split archives to the `DiskManager`. The class name no longer matches what the class is.

I am renaming the class to `ArchiveContext` rather than adding an alias. An alias would keep the misleading name available and let both spellings spread through the code. The member bodies stay exactly as they are: `DetectFlags` is cleared at the start of the end-record search, `NoZipHeaderFlags` still accepts zero or only the `htSfx` bit, and `IsMultiDiskZip` still reads the disk count from the Zip64 locator. Only the qualifier and the includes change. This file will include "archive/ArchiveContext.h", "archive/Detect.h" and "archive/Paths.h" alongside the byte-order and PE-resource headers, so it no longer depends on the extractor.

Three small helpers that detection relies on get defined here at namespace scope, outside the anonymous namespace, so other code can still link to them. I expect "archive/Detect.h" to declare them. `OctalToInt` skips every character that is not 0–7, which tolerates the padding in tar-style fields. `IsBzip2Header` needs at least 10 bytes. It checks "BZh" and then the six bytes at offset 4, leaving byte 3 (the block-size digit) free. `IsGzipFamily` reads a little-endian word and accepts 0x8B1F, 0x9E1F, 0x9D1F, 0xA01F and 0x1E1F. Buffers shorter than two bytes return false before any read. I have to keep these edge cases exactly as they are, because detection outcomes depend on them.

Several other places move with this. The context's own implementation goes into a new ArchiveContext source file. That file holds the `VolumeManager` helpers, the `Stopwatch`, error raising, progress reporting and CRC updating. The inflate wrapper `DecompressStream` gets its own file and includes only the context header. The volume-naming code switches from "archive/ArchiveRoutines.h" to "archive/Paths.h" and defines its own local `SplitToken`. Every callback that named `ZipCommon&` has to be updated, for example the `OnBegin` lambda in the LHA extraction code that casts the context to `LhaExtractor`. I still need to search for any remaining `ZipCommon` references and any includes of the old headers, because a leftover would break the build.

Because the ZIP-specific pieces are likely to move elsewhere later, `ZipEndRecordSearch` staying on the context is a little odd. For now it has to stay, because `DetectArchiveType` uses it and it sets `DetectFlags`. Moving it now would change the detection flow, and this change must not do that.

Tests should confirm that nothing changes in behaviour. Detection should return the same `ArchiveFormat` and `ArchiveOffset` for the existing sample archives, including self-extracting executables and split sets. For the helpers:
- `OctalToInt` should handle space- and NUL-padded fields.
- `IsBzip2Header` should accept any block-size digit and reject 9-byte input.
- `IsGzipFamily` should accept each listed magic word and reject one-byte input.

A callback written against `ArchiveContext&` should compile and receive the extractor it was registered on.